The print preview from the reading window needs a whole editing widget: the window's text is copied into a hidden document control just to lay out and paint pages. Printing should only need the document itself, not a widget that the window has to keep around for this purpose.

Today Druckvorschau takes a DocControl, which is a QTextEdit. It calls ResetContents, puts the text of txtAnzeige in with setText, and hands the control to frmPrintPreview::ShowPreview. The menu code keeps a member m_doc alive only so the preview has something to draw through. The page logic now lives in wp::Document. DocControl just wraps one and exposes it through dokument(). So the preview can take the document directly. I change the parameter to wp::Document& and keep the same three steps: empty it, set the text, show it. The header's forward declaration changes to the wp namespace, and its comment now says the document is emptied first.

Callers must change too. The menu lambda builds a local wp::Document for each preview instead of using *m_doc. frmPrintPreview gains an overload that takes wp::Document. A test should check that the preview shows the window's current text and nothing left from an earlier run.